The main window keeps a plain pointer to the text editor, but the entry point owns that editor and can destroy it first. The window then holds a dangling pointer that TextEditor() hands out. Once the editor is gone, the window should report it as absent rather than return a stale address.

Today textEditor_ is a raw TTT* that AttachTextEditor sets and nothing ever clears. TextEditor() returns it inline. Because the editor's owner can end it before the window, any later caller, including code running during shutdown, may dereference freed memory. I don't want the window to take ownership or add a detach call that every owner must remember. Holding it in a QPointer<TTT> nulls itself when the editor is destroyed, which matches the comment I'm adding: the entry point owns it and may end it first. This relies on TTT deriving from QObject, which I still need to confirm.

Converting a QPointer to TTT* probably needs TTT's full definition, while the header likely only forward-declares it. So TextEditor() moves out of line into the source file, and the header gains the QPointer include. A test should destroy the editor while the window lives, then check that TextEditor() returns null and that tearing down the window still works.